The history benchmarks stop at 520 weeks, about ten years of weekly nodelists. The store should hold forty years, so the goals need a measure over 2,000 weeks of 34,000 records. This covers the import against the limit proxy, a node's history, a find of a sysop's name, and the records at a date. Today the benchmark builds the whole generated series in memory before it writes any file. At that length the run's peak memory would be the generator's rather than the store's, which would spoil the measure. The long series should be written as it is made.

Today benchSeries calls generateSeries(shape), which returns a GeneratedSeries holding every week: its full list text and its diff. It then passes that to writeSeries, and walks the weeks again to collect dates, the first list's size and the added-line bytes. For 520 weeks this is tolerable. For 2,000 weeks of a 34,000-record list it means holding thousands of whole nodelists at once. The benchmark runs the series generation in the same process as the import it measures. That footprint would either dominate the peak memory of the run or make the run impractical. Either way, the memory figure would no longer describe the store.

The cure is to let the generator hand each week over as it is made, keeping only the previous list. I add an overload of generateSeries that takes a callback per week. The old form then becomes a thin wrapper that pushes each week into a vector, so existing callers and tests keep their behaviour. On the writing side, the per-week body of writeSeries moves into writeWeek, which returns the path or an empty string. writeSeries keeps its all-or-nothing contract by returning empty on the first failure. In benchSeries the callback appends the written path, the date, and either the first list's size or the added-line bytes of the diff.

The first week is now recognised by files.size() == 1 after the append, rather than by an index. One wrinkle is that writeWeek's failure shows up as an empty path appended to files, not as an empty list from writeSeries. Probably that is acceptable for a benchmark, but it is worth a check that a failed write is still noticed downstream rather than silently importing fewer files. The old code also called generateSeries before removing the folder; now the folder is cleared first and written into during generation, which is fine since the write makes its own year folders.

I considered streaming the writes but still returning the series for the bookkeeping. That would keep the memory problem, since the lists themselves are what cost. Writing from a temporary vector in chunks would complicate the generator for no gain. The callback also matches what the import side is doing alongside this work. There, ListImporter::read splits and keys a list in one pass, so import no longer keys it again, and both sides now aim for a peak of a few lists.

Then I add Args({34'000, 2'000}) to the import, node history, find-sysop and at-date benchmarks, and note the forty-year figure in the file's header comment. For tests, the generator's two forms should produce identical weeks for the same shape and seed. writeSeries should yield the same paths and bytes as calling writeWeek per week. A failed directory creation should still return empty.